The CircularGauge has a private helper named `Shown`, which stands out from its other members, such as `paintDisc`, `paintLine` and `valueDegrees`. Those start lowercase and describe what they do. The helper should follow the same naming convention and read clearly at its call sites.

Right now `CircularGauge::Shown` takes a colour and returns it unchanged unless `outOfDate_` is set. When it is set, it returns a grey of equal lightness, built from `qGray` of the colour's rgb. `paintEvent` calls it in two places: once per degree for the sector lines up to `valueDegrees()`, and once for the needle colour, which falls back to the palette's ButtonText. The capitalised name looks like a type or constructor, and on its own it doesn't say that a colour comes back. I'm renaming it to `shownColour`, which matches the lowercase verb-or-noun style of the other members and says what it returns.

This is a pure rename. The behaviour stays the same, including how out-of-date greying works. The header declaration has to change alongside the definition. I should also check the rest of the project for any other callers of `Shown`, though it is private, so uses are probably confined to this class. No new test is needed, because the build itself confirms the rename is complete. An existing check on grey rendering while out of date should still pass unchanged.